When a connection receives a packet that fails partway through, it is supposed to stay exactly as it was, so that the same packet can be taken whole once the cause is gone. A CLOSE signed under the peer's offline signature breaks this. If its acknowledgements cannot be processed, for example because it NACKs a packet that cannot be made again, the connection is refused but still remembers the peer's transient key from that CLOSE. A refused packet should leave no trace. The transient key should be kept only once the packet is actually taken.

Today `verify_peer_signature` is not a pure check. When the packet carries `kOfflineSignature` and verifies against `peer_destination`, it assigns `peer_transient_key` from the packet's offline signature before returning true. `signed_by_peer` and `check_close_signature` are non-const, probably because they reach this function. In `receive`, a CLOSE's signature is probably checked before `process_acks` runs. So a CLOSE under the peer's offline signature has already stored its transient key by the time a NACKed resend fails and `receive` returns the error. The connection's state then differs from before the packet arrived, and that contradicts the rule the tests hold every refused packet to.

I could snapshot `peer_transient_key` in `receive` and restore it on failure. That spreads rollback logic around, though, and leaves a verifier that quietly writes state. I would rather make verification side-effect free and record the key at the point where the packet is committed. So `verify_peer_signature`, `signed_by_peer` and `check_close_signature` all become const. The offline-signature branch collapses to `peer_destination && packet.verify_signature(*peer_destination)`. A new `remember_transient_key` stores the key under the same condition the verifier used: the packet has `kOfflineSignature` and `peer_destination` is set. That way a key is only remembered for a packet that could have verified under it.

There are two places where a packet is taken after its signature check. The first is `take_reset`. Once `signed_by_peer` passes, nothing else can fail, so I remember the key right there, before setting `Reset`. The second is a CLOSE in `receive`. I remember the key just after `process_acks` succeeds, alongside setting `peer_close_seq`, with a comment saying why it sits there. Placing it after the acknowledgements is the point of the change.

One edge case is the pre-SYN-ACK RESET path in `signed_by_peer`. It verifies against `packet.from` while `peer_destination` is still unset, and it never stored a transient key. `remember_transient_key` also does nothing without `peer_destination`, so that path behaves the same. The ordinary transient-key path in the verifier is unchanged: it uses an already-remembered key for a packet with `kSignatureIncluded` and falls back to the destination. Other callers of `verify_peer_signature` still need a look, to confirm none of them relied on it storing the key.

The test harness compares a `ConnectionView` before and after a refused packet. The view must now include `peer_transient_key`, or this regression stays invisible. A new case belongs in `APacketThatFailsLeavesTheConnectionAsItWas`. It builds an offline signature block signed by bob's seed that vouches for a separate transient identity. The packet is a CLOSE with `kOfflineSignature`, signed by that transient key and NACKing alice's unsendable record. The test should check that after the failure the view, including the transient key, is unchanged. It should also check that once the record can be made again, the same CLOSE is taken whole.